The test code does not build cleanly once stricter compiler warnings are on, such as warnings about shadowed names and ambiguous else branches. A few spots in the link-log tests, and a constructor elsewhere whose parameters share names with its members, produce these warnings. Each one is harmless today, but together they drown real problems and stop us from treating warnings as errors. The code should compile without these warnings and behave exactly as it does now. No test expectation or production behaviour should change.

Two patterns in the link-log test file trip the warnings. In HerdRequestReadsTheAnswerAndLogsOnlyErrors, an unbraced `if` guards a single EXPECT_EQ that checks that `modCommon::HerdAnswerFile->FilePath()` is still "earlier answer". googletest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is exactly what a dangling-else warning flags, even though the meaning here is correct. In UnwritableLinkLogIsOfferedForRetryAndKeptOnCancel, the local `std::make_shared<InteractiveUi>()` is named `ui`. That name probably collides with something the fixture or an enclosing scope already provides, which is why a shadowing warning fires.

The fixes are small. I put braces around the guarded EXPECT_EQ so the branch structure is explicit. I rename the local to `interactiveUi` and update every use: the SetUi call, the `answers` and `onBox` assignments, `boxes.clear()`, and all the checks on `boxes` size, text, buttons, icon and title. I could suppress the warnings around the test instead, but that hides the next real case. Renaming whatever `ui` shadows instead of the local would touch more code than one test needs. A descriptive local name costs nothing.

The same shadowing rule hits the RunFailure exception in another file. Its constructor parameters `exitCode` and `text` have the same names as its data members. The initializer list already works, because `exitCode(exitCode)` picks the member on the left and the parameter on the right. Still, that is the shadowing the warning reports. I rename the parameters to `code` and `message` and keep the member names, so callers reading `exitCode` and `text` are unaffected. There may be other instances of either pattern in the tests; those still need a look with the warnings enabled project-wide.

No new test is needed, because nothing observable changes. The existing tests are the check. The retry test must still see one Critical box titled "Error" with RetryCancel buttons and the text "Permission denied:\r" followed by the path. It must still keep the folder on Cancel, and write the expected "link-log-unread.txt" content after Retry. The herd test must still confirm that the answer file is not read again when the script is empty or starts with "exit". The real acceptance criterion is a warning-free build of these files.